The landing lights for the rooftop well are hard to follow. Past the first magenta light the approach line climbs steeply, at about 17 degrees, straight away and stops abruptly at cruising height. A ship steered by its pitch rate overshoots that corner, and the pilot has no level stretch to bring the throttle up and line up. The green glide into the well is only two lights, far apart, so the nose loses the next one. Nothing helps the pilot set the ship down level on the pad. The lights should form a gentler climb that eases in and out, a denser glide path, and a cue for levelling onto the pad.

Right now `ApproachLights` sets each magenta light's height as `kFirstLightHeight + (travelled - 3.0f) * kClimbPerUnit`, capped at `kCruiseHeight`. The constant is 0.3, about 17 degrees. The climb starts almost at once and runs at full slope until it meets the cap, where it stops dead. Near the line's end a separate rule takes over: within the last 20 units the height eases down towards `kRoofEdgeHeight`, and I am leaving that rule alone. The ship is steered by the rate of its pitch, so a climb that stops short makes it overshoot. It also gets no level stretch at the start for the throttle to come up and the pilot to line up.

I want a level start and then a climb that eases in and out. I'll define the climb by where it starts and ends along the line, `kClimbStart` = 8 and `kClimbEnd` = 80. The fraction through it gets clamped to [0,1] and passed through a smoothstep, c²(3−2c). That gives zero slope at both ends. The steepest point is in the middle, at 1.5 times the mean slope: 10.3 units of height over 72 units is roughly 12 degrees. I could keep the linear form with a smaller `kClimbPerUnit` and a later start, but the slope would still jump at both corners, and those jumps are the real problem. The clamp means the height before `kClimbStart` is exactly `kFirstLightHeight`. After `kClimbEnd` it is exactly `kCruiseHeight`, so the old `std::min` is no longer needed.

The green glide is two points, from (0,−1,10.3) to (−6,−1,6.8), about 30 degrees down. The angle is fine, within the steepest dive of 45. The trouble is the six-unit gap: a nose slow to pitch loses the target. I'll add two lights in between, at x −2 and −4 with heights 9.1 and 7.9. That keeps the line near 30 degrees, so the next light is never far below the nose. The end points stay where they are, so the last green light is still over the pad's west half, a little above a parked ship's height.

For the touchdown itself I'll add four yellow lights, one at the foot of each of the well's walls, at z 6.5, the height of a ship standing on the pad. Held level with the gun sight, they bring the ship down level. They get their own colour `kWallFootColour` and a smaller half size, and `PlaceObjects` places them the same way as the other lines. The walls should hide them from over the roof, so they won't be mistaken for part of the approach. The east one sits at y 1.5, aside from the hangar door. The exact x/y values for the wall feet and the door still need a check against the well's geometry.

The line test in the other file has to follow. The green count goes from 2 to 4. The first green light must still be above the roof top by more than 1. Each green light must be lower than the one before, and the last must lie inside the pad's bounds at `kPadTop + kShipHalfHeight + 0.4` within 0.25. The magenta checks already in that test should still hold: at least ten lights, the first straight ahead of the boarded ship, clearance over the roof. I still need to confirm the gentler climb doesn't bring any light too close to the roof.

The sweep of a ship's box along the line must meet nothing that stops it, the lights included. The new green lights are on the same straight segment, so they should pass. The yellow lights are not on the line, but they stand at wall feet near the pad. I need to confirm they don't stop a ship settling onto the pad or leaving through the hangar door. A check that the climb's slope stays within about 12 degrees would pin down the first part of the change.